When a batch is queued, the whole interchange body is stored in one go. Today that means the full text exists in our memory, and the engine then builds a second full copy of it. Very large batches double their memory footprint at the worst moment, and nothing checks the size against the engine's value limit until the insert itself fails. The database layer needs to store a large value into a new row a piece at a time, so it is never whole in memory. It also needs to read back just the start of a stored value, report the largest value allowed, and let tests lower that limit.

Today Connection gives me Execute, OpenRecordset and Prepare. Every one of them binds whole values from a std::vector<Value>. If I want to store a big interchange body, I first have to build it as one std::string, then bind it, and SQLite copies it again while it builds the record. The queueing code in CUtils now takes the X12SegmentDocument itself instead of document.Xml(). So what I want is a way to pour the document's text into the row without ever joining it into one string.

SQLite's incremental blob I/O fits this. I bind the large parameter with sqlite3_bind_zeroblob64 so the row is inserted with a run of zeros of the announced size, which costs no memory. I step the statement to completion and take sqlite3_last_insert_rowid. Then I open the new row's column with sqlite3_blob_open for writing and overwrite it piece by piece with sqlite3_blob_write. The caller hands over pieces through a PieceWriter callback, so the document can stream its segments. The alternative the code suggests is binding a huge string through BindAll, and that is exactly the double copy I want to avoid.

The size has to be known up front, because a blob cannot grow once it is opened. So I check size against LargestValue before preparing anything, and I fail with a message that names both numbers. I also count the bytes that get written. A piece that would go past size fails with "More than the N bytes announced". If the total falls short once the callback returns, that fails with "Only X of the N bytes". Stopping short matters, because otherwise trailing zeros would quietly end up in the stored text. The offset passed to sqlite3_blob_write is an int. That is fine, since a value can't exceed the engine's int-sized length limit, and LimitLargestValue clamps to INT_MAX. The blob handle lives in a unique_ptr with a closer, so it gets closed when something raises. On success I release it and check the return code of sqlite3_blob_close myself, because close can report a write failure. The table and column names come from the program, never from outside input. The `large` index is zero-based, so it binds at `large + 1`.

ReadValueStart opens the blob read-only and without must_exist. A missing row, a NULL or a number makes sqlite3_blob_open fail, and in those cases I return "". Otherwise I read min(bytes, sqlite3_blob_bytes). That lets callers peek at a header without loading the whole body. LargestValue and LimitLargestValue wrap sqlite3_limit on SQLITE_LIMIT_LENGTH, and setting the limit affects this connection only.

On the caller side, CUtils fills profile.LargestBody from LargestValue. QueueInterchange also has to change to accept the document and use this path, and I still need to look at how it does that. The value is stored as a blob, and it reads back as the same text. I should check that nothing compares it with typeof or depends on a TEXT affinity.

Tests should cover several things. A body of roughly 300 kB written in 64 KiB pieces must read back byte for byte, with length() matching, and the other bound parameter must keep its apostrophe. ReadValueStart should return a short prefix, return the whole value when asked for too much, return "" for a missing row, and work on a text column. Announcing one byte more and one byte less than what gets written should each produce its own error, inside a transaction that gets rolled back. Finally, after lowering the limit to 1000, announcing 1001 must fail before the callback runs, and the row count must stay unchanged.